When I open a CSV table produced with --csv or --sweep in Excel, accented text and other non-ASCII characters come out garbled. Excel treats UTF-8 without a byte-order mark as the system code page. The reader already accepts files saved as "CSV UTF-8", which start with that mark, but the output never carries one. I want an option, --bom, that makes the CSV table start with the mark. A file that came in with the mark should go back out with it. Asking for the mark with JSON output, or without any table, should be a usage error. The help text should explain all of this.

Today the command-line front end accepts four boolean flags through the kBanderas table: -h, --help, --version and --raw. Output settings travel to the table writer in lotes::OpcionesSalida, which only knows the format and crudo. On the input side, the CSV reader's LeerLinea strips a leading kMarcaDeOrden from the first line and then forgets it was there. So a file saved from Excel as "CSV UTF-8" is read correctly, but the table written back is plain UTF-8, and Excel misreads the names and texts in it. The cause is simply that nothing ever writes the mark.

I don't want to write the mark every time. The CSV also feeds scripts, and --raw in particular is meant for machines, where a leading U+FEFF would end up glued to the first column name. So I'll make it opt-in with a new flag. I'll add a marca member to Opciones, an entry for "--bom" in kBanderas (which grows to five), and a matching marca in OpcionesSalida, copied across in Ejecucion::Tabla next to crudo. The writer then appends csv::kMarcaDeOrden to pendiente_ in Tabla::Cabecera, after the JSON early return and before the first column name. The mark goes into the same buffer as the header, so it reaches whichever stream the table targets, whether that is the --output file or out_. I'll reuse the reader's constant rather than spell the bytes out again.

For the input side, Lector gets a marca_ member that LeerLinea sets when it drops the mark, plus a TeniaMarca() accessor. CalcularCsv then ORs that into opciones.marca, but only when the format is CSV. The idea is that a file saved for Excel comes back the way Excel expects, without the user having to remember the flag. A sweep has no input file, so there only --bom applies.

Validation in Ejecutar needs two changes. The existing check that rejects --raw, --format and --output without a table must also reject --bom, and its message should name it. A second check rejects --bom together with --format json, because JSON has no byte-order mark. The inherited mark is already restricted to CSV, so a marked input file with JSON output quietly produces no mark. That is right, since the user never asked for one. --bom with --raw stays allowed: someone may want machine numbers and still open the file in Excel.

The help text needs a line for --bom under the output options. While I'm there, the paragraph on CSV files is out of date, and I'll rewrite it. It should cover tab as a separator (chosen by which one names data in the header), rejected look-alike columns, files with no data, thousands separators as the locale writes them, the rule that each datum is given only once, and the formats of the messages on the error stream. That is documentation of how reading behaves. I still need to check each sentence against the reader code before I commit to the wording.

Tests should pin down several things. With --bom and CSV output, the first three bytes of the output are the mark, and the header follows right after. Without the flag and with an unmarked input, there is no mark. A marked input file produces a marked table with no flag given. A marked input with --format json produces JSON with no mark. --bom with json is a usage error, and so is --bom with --tap-for or a single calculation. The mark also has to appear when writing through --output, not just on standard output.